Helpers in `[rules.defs]` that mention each other several times make the predicate text double at each expansion step, and about thirty of them reach gigabytes. Compiling a check should fail with a clear error once the expanded predicate grows past a sane size. It should not exhaust memory first.

Today replace_word builds the whole output string. For each whole-word hit of `word` it appends the text before the hit and then the replacement, and it appends the tail at the end. compile_check calls it in a loop over the helpers until nothing changes. Nothing caps the size, so a mutually referencing set of helpers grows the text geometrically. Checking the size after each call would come too late, because the oversized string would already be allocated. So I want a bounded variant, replace_word_within, that refuses before every append which would take the output past `limit`. It also refuses up front when the input itself exceeds the limit. It returns nullopt in those cases.

I write the check as `piece.size() > limit - out.size()` so the addition can't overflow. replace_word stays as a wrapper with `std::string::npos` as the limit, so it never fails and dereferencing the result is fine. The header needs `<optional>` and `<cstddef>`. compile_check passes a 1 MiB cap and returns a CheckError naming the check. Tests should pin three things. A result exactly at the limit succeeds. One byte over returns nothing. Chained helpers give the error, not a hang.